The horse row check that runs before the Horses file is saved only refuses quotes and line breaks in a horse's number or name. The Horses files hold one byte per character, so a letter outside their code page, such as Ł, Ж or an emoji, passes the check and cannot be written correctly. Such text should be refused before saving, and the message should name the post and the offending character so the user knows what to remove. Accented Latin-1 letters like é, ü or ÿ must still be accepted.

Today rowsTextProblem walks the horse rows and, for the first post whose number or name has a quote or a line break, returns "Post N: " followed by recordTextProblemMessage(). Nothing else is examined. A name like "Łódź" or a number like "3Ж" returns no problem and goes on to the save. The single-byte files cannot hold those characters, so what lands on disk is not what the user typed. The cause is that the check only knows about record syntax and knows nothing about the file's encoding.

I want a per-text check that returns the first character that cannot be stored, alongside a message of the form "The character X cannot be stored in the Horses file - please remove it". rowsTextProblem would prefix that with "Post N: ", the same way it prefixes the quote/line-break message. The quote and line-break rule should take precedence. If a text has both kinds of problem, the user should still get the message recordTextProblemMessage() gives, which keeps today's wording for today's cases. The test for the lower-level helper pins this down with "\"Ł\"" and "Ł\r\n". I am choosing this over extending recordTextProblemMessage() with a generic wording, because naming the character is what makes the message useful when the name is long.

There are a few edge cases. A character beyond the Basic Multilingual Plane is two UTF-16 units, and the message has to show the whole character, for example 🐎, not half a surrogate pair. A lone surrogate still needs some answer, so it is named as it stands. Latin-1 letters up to ÿ have to stay accepted, so the boundary is the code page and not ASCII. The Horses screen's update button goes through the same check, so its dialog text changes as well. The race card import probably needs the same refusal and should read cards saved in UTF-8 or UTF-16 into the single-byte files.

In this test I am replacing the optional post number with an optional full expected message, because the message now varies by case. I am adding several cases. Accented Latin-1 letters should pass. Ł in a name and Ж in a number should each be named with their post. A horse emoji should be named whole. The existing quote and line-break cases should be kept with their exact message text.